Two controllers with the same name at different network addresses end up in one archived history today. Their events and readings get mixed, and neither can be viewed alone. The archive should keep them apart. A second controller that shares a known name but sits at an unknown address should be archived as "Name (address)", and the merge status should tell the user that name. A controller that only moved to a new address should still count as the same controller. Its log shows this: it goes on from the archived one. It should keep its single history.

Right now `Archive::merge` calls `findOrAddController(t, session.name)`, so the name alone picks the row. The session carries a host, and addresses seem to be recorded in `zelk_address` per controller, but the merge never uses them to choose a controller. So two boxes both called "Keller Nord" write into one history. I want a step that resolves the controller and runs in the same place, before the `FOR UPDATE` lock. It takes the whole session and reports, through `result.archivedAs`, the name it fell back to.

When the name is known and the session has a non-empty host, I look up the known controller's addresses. If none are recorded, or the host is one of them, it is the same controller. If the host is new, an address check alone would break the case where a controller moves. So I also ask whether the incoming log continues the archived one. I take the archived newest timed events, ordered by stamp descending and limited to 3. If every one of them appears among the load's timed events, compared by `EventKey` of stamp and message, it is the same controller. If there are no archived timed events, that counts as not continuing, so a stranger is not merged by default. A missing log also returns false. Anything else goes under "Name (host)" through `findOrAddController`, so repeated loads from that second box land in the same split row. An empty host or an unknown name keeps the old behaviour. I need `QSet` for the key set, and `EventKey` probably has to be hashable already. I still need to check whether the new address gets recorded somewhere after the merge.

A test should start one name at one address, then load a different log from a second address. It should expect `archivedAs` to be "Keller Nord (192.168.1.40)" and expect the status text to quote that name. Then it should load a third address whose log extends the first, and expect an empty `archivedAs`. At the end there should be two controllers, and each should load its own event count.